The printed statement's legal-information page misreports what the client said. Every question with no answer, or with an answer that is not exactly "Yes" or "No" (such as a lower-case "yes"), prints as "No", and a statement with no legal record at all shows ten "No"s. That states as fact things the client never answered. The page should print only real answers and leave the others blank. The captions under "Yes" answers should match those in the entry window. Two typos should be fixed ("Do You", "seperate"). The bankruptcy question should ask about the past 15 years. Continued schedule pages should repeat the schedule's title, and long names should wrap within their box.

The tests in this file describe the old legal page. The answer of every question is read from the text that follows the question on its printed line. The expectation was "Yes", "No", "No", "Yes", "No", "Yes" and four more "No"s. With the legal table emptied, the test counted ten "No"s. So the form treats "not Yes" as "No". That covers a blank field, a lower-case "yes", and a missing row. That is the real problem: a financial statement signed by the client should not say "No" to a bankruptcy or prenuptial question nobody answered. The new expectation prints an empty answer for the third question, the lower-case one, and for the last four. It prints zero "No"s when there is no legal row.

The captions change too. The old counts were two "Executor:" and one "Explain:". The form probably reused the will's caption for another question. The caption under a "Yes" answer should be the one the entry window shows for that question, so the counts become one "Executor:" and two "Explain:". Two things stay true. A "No" still hides an explanation typed earlier, and a "Yes" with no text still prints its caption. The longer explanation still pushes the next question down.

The question wording is a separate fix that touches every copy of the list. "Do You" and "seperate" are typos. The bankruptcy question becomes "Have you taken bankruptcy in the past 15 years?". The styled-summary tests hold their own copy of the list, so it must change in step. The rendering code's list probably needs a look for the same strings. Tests that locate questions by text would otherwise fail at the ASSERT_NE on the lookup.

The long-name test took the name's lines from a fixed 40-point window below the caption. That is fragile once wrapped text can sit close to the next row. I bound the window by the "Address: " baseline instead, so I find that row before collecting lines. I also require more than one line, because otherwise the test passes just as well if the name is never wrapped. The joined lines, with spaces removed, must still equal the full name with spaces removed. There must be no ellipsis, each piece must stay inside the box at size 8, and the address must move down by the extra line height.

The schedule-footer test used to demand that the second text on each page be a schedule row. Continued pages now open with the repeated title "Schedule A - Deposit Relationships (continued)", so the check becomes that title and only applies from the second page on. The first page opens with the plain title, and the old assertion no longer describes anything useful there. The footer still comes with at least one row above it, appears exactly once, and the row count still matches the fill.

Other wrapping work in the same effort affects neighbouring tests. The Contemporary schedule title's second label may now wrap and gain " (continued)". The contingent-liabilities note wraps short of the amount column, so that row loses its leader. The shared helper that checks for expected words accepts text wrapped across consecutive pieces. The tests here should pin down blank answers for unanswered questions, the caption counts, the corrected wording, the wrapped name bounded by the next row, and the continued title on later schedule pages.